When a graph is built on a large source query, paging through its points means either waiting for the whole result to be walked before the first page appears, or working with a page bar that never knows where the data ends. The first page of points should show right away, and the page bar should then gain its true last page shortly after without the user doing anything. Jumping to that last page must show the final rows.

The graph window pages through a source's rows using the points-per-page track bar and the page scroll bar. To set the scroll bar's maximum, the code has to know how many rows the query returns. With a source of hundreds of thousands of rows, counting them all before drawing probably stalls the first display, and stopping after the current page leaves the bar without its real end. I want the first page drawn from only the rows it needs, with the bar at first allowing just one page beyond the current one, and the full count done afterwards from the event loop so the window responds first. Counting on a separate thread is the other way the code suggests, but the query objects and the chart are probably not meant to be shared across threads, so a queued step on the GUI thread is simpler. That step must handle the window or its graph being removed before it runs, and a change of points per page, which re-pages and needs the bar rebuilt.

The test should build a table of 300000 rows, attach a graph with 10 points per page, and check that the first page holds 10 points while the bar's Max is 2 at first. After QCoreApplication::processEvents the Max should be 30000, and moving to page 30000 should show 10 points, the last with y equal to 300000, so the count and the paging line up at the very end.